When labels are loaded from a label file, a record whose ID itself contains a dash (such as "6-B") gets no label. Its line reads like "A2-6-b", and the loader only tries one way of splitting name from ID. Such records should be labelled like any other.

A label file line joins the label name and the record ID with a dash, so "A2" for the record with ID "6-B" is written as "A2-6-b". The comment I am adding to the test describes the loader as splitting at the last dash first. That gives name "A2-6" and ID "b". "b" matches no record ID, so record 6 probably ends up with no label and the line is dropped or misapplied. The test today never uses a dashed ID, so this goes unnoticed. I want the loader to fall back to earlier dashes whenever the split at the last dash names no known ID. I do not want to switch to always splitting at the first dash, because label names can contain dashes too.

The ID match is case-insensitive ("b" against "B"), and the test should keep relying on that. In LoadingAsksAndMergesOrReplaces I set source.ids[5].second to "6-B" and write the entry as name "A2-6", ID "b". Then I assert that labelOf(6) is non-negative, while the existing label count of 3, the labelColour and the other checks stay as they are. The loader fix itself still needs writing.